A group on one board kind is searched one effort deeper when its parts' area needs only a few boards. That threshold follows board count rather than how much work the search really takes. The deeper search should go to groups with few pieces instead, since those stay cheap to search more thoroughly.

Today CCal5::Calculate raises Effort by one, capped at 5, when `bound` is positive and at most SmallJobBoards. SmallJobBoards defaults to kSmallJobBoards, which is 15. The extra effort is handed back when Calculate ends. The bound is the boards the area needs, but the deeper search's cost is probably driven by the number of pieces more than the number of boards. A job with few large pieces and one with many small pieces can need the same board count and cost very different time. So I'll keep the `bound > 0` guard. I'll add up `Count` over CalData.Buzai[0] as an int64 and compare that sum with a new piece limit.

The constant becomes kSmallJobPieces = 40, and its comment changes to match. The member becomes SmallJobPieces, and tests that set it to 0 still keep their effort. RunOnThreads's parameter should be renamed too. The effort-deeper test should pin the exact edge: at 60 pieces a limit of 60 searches deeper and 59 does not. A two-kind group must keep its effort either way.